Views of the word-processing control react to edits from inside the edit itself. The spoken feedback and the content-changed notification are delivered while the command is still running, and their handlers query the engine for whether an edit is running, for the caret location and for the current line text. Those re-entrant queries must report the edit as running and must not disturb it. The typed text, the caret, the end-of-edit state and a single undo step all have to come out as if nobody had asked. Right now no test guarantees this.

The existing typing test checks that typing changes the content, moves the caret and records one undo step, and that IsEditRunning is 0 afterwards. It says nothing about what happens when a window handler calls back into the engine mid-edit. That is the normal case for the feedback-speak and content-changed messages, which are sent while the command runs. Query commands such as WPC_IS_EDIT_RUNNING, location reads and WPC_GET_LINE_TEXT go through the same EditCommand entry point. If that entry point treated every call as a new edit, a nested query could end or reset the running edit, split the undo record, or report 0 mid-edit. Whether the engine already handles this still needs a look. I want it pinned down either way.

The test types "AB", installs a window.onMessage hook that reacts only to WM_FEEDBACK_SPEAK and WM_WPC_CONTENTCHANGED, then types "CD". On each such message the hook records the running flag and calls Location and WPC_GET_LINE_TEXT into a local buffer. It first asserts the hook fired at all, so the check cannot pass on an empty vector. Then every recorded flag must be 1, and afterwards IsEditRunning is 0, the text is "ABCD" and the caret column is 5. A single WPC_UNDO must bring the text back to "AB", which shows "CD" stays one undo step despite the nested calls. The hook is cleared before the assertions so later queries are not intercepted.